The PDO editor is still built as a hard-wired two-table editor, and its check function keeps the old Italian-style name. It always runs against default CANopen sizes rather than the limits the editor is given. The PDO editor should be described the same way as the other table editors, and its check should take the editor's byte limits. That way all CANopen editors behave and read alike.

Today this header declares pdo_editor(), which returns a static TwoTableEditor. It also declares PDO_Controllo_dati, which takes a CanopenSizes and checks the receive table against PROFINET_NByte_IN, then the transmit table against PROFINET_NByte_OUT. The editor's check lambda always passes a default CanopenSizes{}, so the sizes are fixed no matter what the context holds. The comments also name the dialog class and the sga/sgb grid names, which really belong to the table descriptions.

I'm moving PDO onto the shared spec the SDO client and server editors are moving to. It is built through canopen_editor_spec. The per-table grid name and tab text live in each EditorTable, and the check reads its limits from CheckContext. So the header declares pdo_editor_spec(), returning a TableEditorSpec by value, and check_pdo_tables, which takes EditorLimits and uses bytes_in and bytes_out in the same order as before. The first failing table should still stop the check. The PDO tests need updating to use tables[i].shape and CANopen_Limits. They should still pin down a width of 798, 30 rows with key column 1 in each table, and 13 versus 14 columns.